The final-bill screen builds the patient's name for the stay's prints by pasting "Last, First Middle" together by hand. A blank part still leaves a stray comma or trailing space. Other screens build the same name in their own ways, so one patient can be printed differently from screen to screen. I want the final bill to produce the same name as the rest of the application.

Today frmFinal::loadHeader sets stay_.patientName by right-trimming Lastname, FirstName and MiddleName and joining them with ", " and a space, whatever is empty. A patient with no middle name gets a trailing space, and one with no last name gets a leading ", ". Several other screens do the same join with their own trimming. The signed-on user's displayName already leaves out empty parts, and Patient::LoadInfo returns an empty string when both last and first are blank. So the rule differs by screen.

Rather than patch the join here, I'll call the shared personName helper that the other screens are switching to, and note that it is the name the prints carry. One thing to check is that this code only right-trimmed, while the helper probably trims both sides. Leading blanks in stored names would then disappear here, and I think that is fine. A test should cover a blank middle name, a blank last name and an all-blank name, and show that none of them leaves a stray separator.